The benchmark that counts how often Best fit needs a smaller sheet, or fewer sheets, than "Auto fit" keeps the boards on does not run the layouter's "Auto fit" at all. It carries its own hand-written copy of the rules, which can quietly drift from what the layouter really does, and then the figures no longer describe the product. The benchmark should judge the real "Auto fit" placement: same positions, same turning of top or bottom, same carry-over of turned boards between runs. The sheet-fit check on its result must keep working.

Right now `autoFitRules` in the benchmark re-implements the six-panel rules on a local `Rect` of l, t, w, h. It places the front at the origin, puts the rear beside or below it, turns the top when it would run past H, and places bottom, left and right by a chain of conditions. When it turns the top or bottom, it re-sizes only that one panel. The layouter's `AutoFit`, by contrast, works on a `LayoutView` and a `PanelModel`, calls `RefreshPanels`, and draws through a `CutPen`. The benchmark cannot drive that view-bound function, so it carries a copy of the rules. Any later fix to the real rules would not reach the benchmark, so its comparison would no longer measure the product.

The cause is that the rules and the side effects are tangled together: sizing through the model, captions, and pushing strokes into `view.drawing` when lines are on. I want the rules as a pure function. `AutoFit(const AutoFitInput&)` takes the six extents, the sheet height and the kerf, and returns `AutoFitPlacements`: positions, sizes, `topTurned`/`bottomTurned`, and the cut lines as plain segments. The view-level entry point can then fill that input, apply the result and draw the lines only when "Lines" is on.

A turn is the awkward part. In the layouter, turning the top sets its flag and sizes panels again, which can also involve the port cut. A pure function cannot call back into the model. I could pass the model in, but that drags the view layer back in. Instead the input carries two precomputed alternatives, `afterTopTurn` and `afterBottomTurn`. The header comment says the rules turn at most one of the two, so two extra extent sets are enough. On the layouter side, `extentsAfterTurn` builds them by copying each panel's size, setting `turned` on the chosen index and calling a new `SizePanel`. That means splitting `applySize` plus `applyPortCut` out of `RefreshPanels` so sizing can happen without rewriting captions.

In the benchmark, the sized boards are plain width and height at 3 pixels per cm. So the alternatives are just the current extents with the top (or bottom) swapped, built by `size(kTop, true)` and `size(kBottom, true)`. The carry-over of `turned` has to stay sticky. I OR the returned flags into the array rather than assigning them, because a board turned in an earlier run must not un-turn when the rules don't need to turn it this time. If the top is already turned, the `afterTopTurn` extents come out the same as the current ones, which matches the layouter setting `turned` to 1 on an already-turned panel. `keptOn` only needs to move to `PanelPlacement`'s left/top/width/height names; its epsilon bounds and overlap test stay the same. The benchmark ignores the returned cut lines.

Beyond that, the benchmark now includes `AutoFit.h`, so its build target probably has to link the layouter source; I still need to check the build files. The callers of the view-level `AutoFit` and the remaining body of the split function (bottom, left, right and their lines) still need a look, to make sure every branch moved over unchanged. I reserve seven cut lines, matching the count in the comment: one beside the front and at most two beside each of rear, top and bottom.

Tests should pin down the pure function directly. Equal front and rear sit side by side. A too-tall top comes back with `topTurned` set and is placed at F.width + k on row 0, using the `afterTopTurn` extents. The fallback bottom turn likewise reports `bottomTurned` and uses `afterBottomTurn`. The cut-line segments come out in drawing order. The view wrapper should be checked to produce the same strokes as before when lines are on and none when they are off. The benchmark's counts should be compared against the old copy's on the same board sets.